The chord identification window still misses several behaviours it should have. Its answer-button blink runs on a private timer and ignores the main window's timers, and the piano adjusters have no light/repeat timer at all. When the piano's voice is stepped, the program does not keep the new voice in its settings. In progression mode, chords entered on the piano or guitar and the chord-quality buttons do not change the answer. Entering the exercise does not restore the MIDI voices. The automatic new question fires even while a note is held. The pitch range does not follow which instruments are shown. All of this should work as the rest of the program expects.

Right now TAkkord builds its own 200 ms QTimer for the blink and wires it to Timer1Timer. The piano view gets no timer for its adjusters. The VoiceStepped handler only sends a program change to m_midiOut. Progression chord entries (SetChord and RemoveChord) only emit ProgressionChordEntry, and a comment says they wait for a future chord entry. The alteration buttons are made, but nothing listens to their group. AutoNewQuestTimerTimer calls NewQuestion unconditionally.

For the timers I want the main window's timer when the host has one and a private timer otherwise. That way the window still works standalone and in unit tests without a host. I'll write one helper, TimerOf, that asks Host()->ExerciseTimer(which) and falls back to a new QTimer connected to a member-function tick. The blink uses AnswerbuttonBlink at 200 ms. A new light timer uses LightDisplaytime at 150 ms, is handed to the piano via UseLightTimer, and ticks into MouseDownDelayTimer, which forwards to AdjusterTick. When the timer is the host's, the window does not connect it itself. Probably the host routes its timeouts to the current window through the now-overridden Timer1Timer and MouseDownDelayTimer, so I make those overrides.

The piano voice should be persisted by the program, not by this window, so I only emit a new PianoVoiceStepped signal before the program change. The shell can then store it in its settings and MIDI voices.

For progressions, the model gains SetProgressionChord and AlterationButtonClick, both returning a ProgressionChordEffect. That effect carries an optional chord to play. The window passes the entry's pitch, string and remove flag, uses the "take it from the cursor or diatonic triad" chord type constant, plays the returned chord through m_playback if there is one, and calls ShowEntered. The alteration group's idClicked goes to SpeedButton2Click. ShowPressedChordType then keeps the bar in sync during MirrorQuestion. It maps PressedChordType to a button only if the button maps back to the same type. It briefly turns off exclusivity so that no button stays checked for a type it does not show, which also covers -1.

EnterExercise re-sends program changes for the piano and guitar voices and sets the piano view's voice. It also clears the playback's remembered MIDI keys and asks the model whether to arm the auto question, passing whether the tutor is active. It reapplies any AnswerInputLock and switches the piano lights off. DeleteLastNote goes through the model and repaints. The auto timer now defers to AutoNewQuestionDue, so a held note is never cut off by a new question. UpdatePitchRange runs on each FormResize and passes the guitar and piano top pitches only for the panels shown. The model narrows the range from there.

The test should run the shell and open the chord window. It should check that BlinkTimer and LightTimer are the main window's timers, answer correctly, confirm the blink timer is active, and fire one timeout to see BlinkCount become 1. It should then emit PianoVoiceStepped and check that the program's piano voice program and velocity, and its MIDI voices' piano program, took the new values.